The reference device's simulated loopback cable cannot yet show three common ways a real line connection goes wrong: channels reaching the wrong input (swapped, or the left heard on both so the right output is never heard), crosstalk where each input picks up the other output some dB down, and an input gain that changes with the tone's level. Without these faults, the new loopback quality cases for channel identity and balance and for gain across buffer volumes have nothing to catch. Add these faults to the reference device's loopback, settable through `loopback_channels`, `loopback_crosstalk` and `loopback_gain_error`.

Today `Loopback::Read` pulls the output frames it needs from `card_->ReadOutput` into a `heard` buffer. When the harmonic fault is on, it reaches back `kEnvelopeFrames - 1` frames before the first one and builds a sliding-peak envelope per channel. It then works through each channel: it applies the gain, adds the Chebyshev third harmonic scaled by the envelope amplitude, the right-channel loss, line gain and clamping, and the pop. Each input channel always hears its own output channel, and the gain never depends on level. The fault parser and the `Faults` struct are getting `loopbackChannels`, `loopbackCrosstalkDb` and `loopbackGainErrorDb`, so the reader has to act on them.

Channel routing and crosstalk belong to the cable, ahead of the input stage. I'll apply them to `heard` in place, right after it is read and before the envelope is taken, in a small helper `Route`. That way the envelope, the harmonic and the gain error all see what the input actually receives. It returns early when the routing is straight and there is no crosstalk, so the usual path stays untouched. For each frame it first swaps, or copies left into right for `LeftOnBoth`, and then mixes in the other channel at 10^(dB/20). The crosstalk uses the already-routed values, so with `LeftOnBoth` both channels come out as left times (1 + leak). That matches "both hear the left". The left and right values have to be taken before either is written, or the second mix would pick up the first one's leak.

The gain error is defined relative to full scale: a tone of amplitude A gets A^(D/20) extra gain. That is D dB less gain for every 20 dB below full scale. It needs the tone's level, which the envelope already gives. So I'll widen the lead and the envelope computation to cover `harmonic || levelled`, where `levelled` means `loopbackGainErrorDb != 0`. The parser refuses 0, so the default of 0 really does mean off. I'll share one `amplitude` value between the harmonic and the gain error rather than computing the envelope twice, and apply the gain factor after the harmonic. The harmonic is meant to sit at its fixed level relative to the tone, so scaling both together keeps that ratio. I'll clamp the amplitude to at most 1 before raising it to the power. With a positive exponent, anything above full scale would otherwise get more than unity gain, and a loud tone is meant to be the reference point. When the amplitude is zero there is nothing to scale and the power is skipped, which also avoids taking a power of zero with a negative exponent.

One subtlety is that the amplitude includes `std::fabs(gain)`, the buffer's own gain. That is what the input stage really sees, and it is what case 404 steps through with `kGainVolumes`. The exponent is the same for both channels, and the right-channel loss is applied afterwards, so that loss doesn't feed back into the level lookup.

`Route` needs `<utility>` for `std::swap`. Beyond this file, the parser accepts `swapped` and `left_on_both`, and rejects any other value or a bare key. Crosstalk is limited to -120..-6 dB and gain error to -10..10 dB, excluding 0. The settings tests already cover those bounds.

Tests at the device level should pin down a few things. With different tones on left and right, `swapped` should return each tone on the other channel, and `left_on_both` should return the left tone on both with the right tone missing. Crosstalk at -30 should show the other channel's tone about 30 dB down. A gain error should make the ratio of recorded to played level shift by about D dB per 20 dB of level drop, with no change at full scale. With none of these set, the output should be bit-identical to before.